The convert subcommand keeps private copies of things every other subcommand also needs. It has its own class that prints the procedures' messages to the error stream, and its own rule for treating the working files' bare names as files in the current folder. Its reading of a current-format input also differs from the other commands: it reports a failed read only when a reason is given. Convert should read, report and answer messages the same way the rest of the command line does. Only the period question should keep being answered from --periods, so its behaviour stops drifting from the other subcommands.

Today cmdConvert builds its own App on the heap and installs a ConsoleMessages object as both message box and input box. That class answers a Yes/No question from --periods (Yes when it is 6). For anything else it prints the text with '\r' turned into '\n' and returns OK. The input box answers with the period count. A lambda maps kOldWorkFileName and kWorkFileName to "./" names. For a file that starts with kFileSig, it sets CurFile and calls readDataFileAt, printing the reason only when one is given. The other subcommands each had their own version of the same pieces, and now share a cli/context.h with parseNumber, ErrorStream, Context, readYear, openYear and a current-folder helper. Convert is the last one still holding copies.

I keep one convert-specific class, because only convert has to answer the older reader's period question and ask for a period count. I derive it from ErrorStream, take the Yes/No case first, and hand every other message to ErrorStream::show. That way output formatting and the answer to other questions follow the shared rule: per the header, one line each, with questions answered No or Cancel. So an OK/Cancel message probably no longer comes back as OK. That fits "replace nothing not told to", but the older-format reader's paths should be checked for such a question.

The session comes from a Context, and I take its app pointer rather than owning a second App. I still point P.msg and P.input at the convert object, which overrides the Context's own messages. The bare-name mapping moves to the shared helper. The current-format branch becomes a call to openYear. That reports a missing, foreign or damaged file on err, and it opens the year as the Open command would, with the file's view options. This is slightly more than the old bare read. Whether it also sets CurFile, as the old branch did, needs a look, because the later save may depend on it. The --dir handling and the loadVer2 branch stay as they are.

Tests should pin down several cases. An older-format file converts with --periods 6 and with another count. A current-format input that is damaged makes convert print the file name with a reason and return 1. Bare working-file names resolve in the current folder. Ordinary messages arrive on err one line each.